When the address book is restored from a backup, or swapped for another copy of the book, the agent treats it as a restore. It pushes nothing of it, takes a new snapshot, and its log wording speaks only of a restore. That is too narrow. A replaced book should be recognised whichever way it came. What the person saves afterwards should wait until the push is turned on again. When the agent has to fall back to comparing records, the log should say what it found unconfirmed. Refused push records handed over the bus should be logged clearly.

Today this texts header reuses the push texts for the restore alert, and its restoreSeen line says the book "was restored from a backup: nothing is pushed, a new snapshot is taken." The agent delegate finds changes in two ways. One is a comparison helper, unconfirmedIDsOf, which checks each record against batchwriteback::isUnchangedSinceConfirmed. The other is journal positions kept under keys in the agent's own domain, autoABRestoresSeenUpTo and autoABPushedThrough. The push keys also hold autoABRestoresStoppedUpTo. A book replaced by another copy fits badly into this scheme. With the push's place in the book moving into a shared anchor (book identity, pushed-through position, a compare-whole-book flag), the delegate asks pushanchor::bookReplaced rather than m_restorePending.

So the texts have to follow the new behaviour. I need the replaced alert alongside the restored one, taken from pushtexts so both programs show the same words. restoreSeen is reworded to cover "a restore, or another copy" and to say that what is saved from now on waits for the push to be on again. I add a pushRecordRefused line with a %1 for the reason a bus-handed record is refused. I also add comparedChanges with three counts for the case where a book from elsewhere is compared against what Google confirmed. It sits beside journalChanges, which keeps its four placeholders.

Tests should pin that restoreSeen is not logged when the main program already stopped and told the person, since the agent finds the anchor standing in the restored book. They should also pin that the restored alert appears exactly once when only the agent sees the restore.